Picture import still hands its destination around as a bare byte pointer. Nothing records how wide the rows are or how much room there is, so a caller passing the wrong buffer goes unnoticed. Import should take a picture grid that carries its shape and refuse any storage of another size, as loading and the mode rules now do.

Today import_picture_file and import_picture take a std::uint8_t* and copy kStorageBytes from the source picture into it. Nothing says the rows are 320 wide, or even that the buffer is large enough. The rest of the code is moving to PixelGrid and ConstPixelGrid. load_picture_file now takes a grid and checks it against kPictureColumns by kPictureRows, and the Mode rule pointers take grids. Import is left as the odd one out. I'll change both import functions and the Tokno1::Import callable to take a PixelGrid. import_picture_file calls require_size against kWidestColumns by kPictureRows before it reads anything, so a wrong grid is refused before any file work happens. The copy then goes into storage.pixels.

import_step builds the grid over its StoredPicture with grid_over at kWidestColumns by kPictureRows. The open_picture lambda forwards the grid unchanged, and the test in Help that writes through the callable uses storage.pixels. The header comment should say the storage is 320 wide and that other sizes are refused. A test should show that a mis-sized grid is rejected and that a correct one still imports.